Several source files have drifted from the project's formatting style. Short statements are split across lines even though they fit within the column limit, and long ones are wrapped awkwardly. Reformat these files so they match the configured formatter. The goal is consistent layout and clean formatter checks, with no change in behaviour.

In `list_users`, the early return after `stmt->bind_all(msg.limit, msg.offset)` sits on its own line. The whole if-statement with that return would fit on one line within the column limit. The surrounding code already puts one-line guards like `if (!stmt) return std::unexpected(...)` on a single line, so this spot is probably just unformatted drift. The fix is to collapse it to match the style the formatter enforces. A hand-picked style would be the wrong approach, because it would drift again on the next formatter run.

This is formatting only, so no semantics change. The bind arguments, the error wrapping through `AppError`, and the loop that follows all stay as they are. Other files need the same treatment in the same pass: the log insert, the error class declarations, and the benchmark site. There is no behaviour to test. The useful check is that a formatter check run over the tree reports no differences and that the build still compiles.